A plot can be opened and saved only as a file on disk. When the plot is embedded in a container's document, it lives as bytes inside that container. The document needs to load from those bytes and give them back, and the bytes must be exactly what a saved file would hold. Unreadable bytes must leave an empty document and a reason.

Today CMainDoc::Open goes through a file path and Save goes through SaveDocumentFile. Save purges empty objects first. The embedding container hands me a byte span, not a path. I could write the bytes to a temporary file and reuse Open and Save, but the storage layer can read from and write to memory directly. So I add OpenArchive, built on a bytes loader, and SaveArchive, built on the memory writer. Both keep the same semantics as Open and Save. SaveArchive calls PurgeEmpty first, so its bytes match what a file holds. OpenArchive calls DeleteContents and takes the loaded data only on success; otherwise it uses an empty DocumentData and falls back to kArchiveVersion. Then it calls Reset and clears the modified flag.

The test has to pin down several things. SaveArchive's bytes must equal the bytes of a saved file, and the empty series must be purged. A round trip must keep the "kept" series and leave the document unmodified. Empty, truncated, newer-version and garbage bytes must each fail with a message and leave no series.